When the sender is paused, by its owner or for a sign-in, and a transfer step still has to wait for the service, the sender should not begin its own wait. Whoever resumes the sender should pick that transfer up. The transfer test should confirm that the alert after a failed download actually appears.

Today `waitForService` sets the transfer's state, saves it and emits `transferScheduled`. If `waitingForService` is not already set, it then logs that the service cannot be reached and marks itself as waiting. It does this even while `state()` is `MObjectSender::Paused`. A paused sender then also holds a service wait of its own, which probably competes with the resume that ends the pause. I will return early when the sender is paused, beside the existing check. The parameter named `state` shadows `state()`, so I am renaming it to `waitingState`.

In `downloadsKeepTheirStrategies`, the test queues answer 0 before the failing download and never checks that an alert was shown. Instead, after the download ends and the folder stays empty, it should wait until exactly one alert is pending, with a generous timeout. It should then answer that alert and verify that the answer was accepted.